When the program exits, the modules shut the machine down (laser off and so on) while a work run or a track's step may still be moving axes. Exit should first wait, for a bounded time, until no work run and no track step is running. Only then should the modules make the machine safe, so shutdown never races live motion.

Today OnExitAll sets g_bAppExit and, inside the exit scope, calls OnExit on every module right away. The flag stops the running work, but nothing waits for it to actually stop. A run that still holds the working state, or a track step driving its conveyor, can overlap the modules' shutdown. I'll add a hook to CCoreServices, WaitWorkEnd(timeoutMs), whose default returns true because in core and tests nothing works. The module manager calls it with kWorkEndTimeoutMs before the OnExit loop. If it returns false, I log that the work didn't end in time and still go on to make the machine safe.

The program's implementation of the hook lives in these service classes. It polls the device state and the line's working track on the clock until both are idle or the time is up. The polling goes through the clock so tests can drive it.

The motion services also need GetWorkingTrack, so motion code can ask which track's step is running. The default returns 0, the program forwards to the line, and the fake is settable. Tests should pin three things:
- WaitWorkEnd returns true when idle.
- It returns false at the timeout while a track keeps working.
- OnExit still runs after a timeout.